Screens that move a cursor over a grid of value cells describe that grid as a bare int array. It holds the current column and row, the column and row counts, and then the screen positions, all packed together by offset. Every screen indexes into this array by hand, so the layout is easy to get wrong and hard to read. Several screens also carry their own copy of a small snprintf helper with a fixed buffer. I want grids described in a readable, self-checking way, and one shared text-formatting helper with no length limit, so screens stop duplicating this plumbing.

Today a grid is an int array. Index 0 is the current column and index 1 the current row. Indices 2 and 3 are the column and row counts. After that come the screen column of each grid column and then the screen row of each grid row. grid_cell_column and grid_cell_row reach into it with offsets such as 4 + grid[2] + row - 1, clamping the current cell to the counts. The city line screen hand-writes a twenty-entry literal, and the station settings screen moves the current cell just to find where some other port sits. It then has to restore the column and row afterwards. This layout is fragile because one miscounted literal silently shifts every row.

I'll replace the array with a struct. It carries the current cell (1-based, starting at 1,1) and two vectors of screen positions, and it derives the counts from the vector sizes. A cell(c, r) query returns a screen position. It clamps out-of-range numbers to the nearest edge, as the old clamp did, and returns 1 for an empty axis. That query lets screens locate any cell without touching the cursor, so the save-and-restore dance goes away. A small ScreenPos value, with goto_xy and print_at overloads taking it, lets helpers that previously took a whole grid just for its position take a place instead. A spaced helper builds the common evenly spaced axes, such as rows 9 through 20.

I'm choosing a real type over keeping the array behind accessor functions. The point is that screens construct grids from explicit column and row lists, so the counts can never disagree with the positions. grid_navigate keeps its wrapping behaviour, now working on the struct's members.

For formatting, each screen's local format takes one int into a fixed buffer. I'll add a shared variadic version that measures with vsnprintf and then fills a string of exactly that length. It needs a va_copy because the first pass consumes the list. It carries the printf format attribute so mismatches get flagged, and the local copies get deleted.

Every screen using grid arrays must be converted. Tests should pin down that cell clamps out-of-range indices, that spaced yields the right sequence, that format handles output longer than the old 96-byte buffer, and that an empty result gives an empty string.